The store object keeps everything about its own metadata writes as loose members on the main class. That state is the file's last known version, the failed writes still unanswered, the sidecars awaiting confirmation, the "files changed but unrecorded" flag and what it knows of the pruning index. Each file-opening check has to capture half a dozen of these pieces and rebuild a reference from them. I want that state held together, shareable with the opening checks as one thing, and testable on its own, without changing how flushes, adoption of lost writes or opening checks behave.

Today the class holds `meta_tag_` and `unanswered_` as separate shared, mutexed members. It holds `unconfirmed_` and `files_unrecorded_` as plain members, and `index_known_` as another shared mutexed struct. The constructor's `check_opened` and `base_recorded` lambdas each capture the store, the tag, the unanswered list, the file name, the compression and the format. On every call they assemble a `MetaFileRef` from them and hand it to static helpers: `metadata_of_another` and `base_as_recorded`. The header also declares the helper types `UnansweredWrite`, `StoredWrite`, `MetaFileRef`, `UnconfirmedSidecars`, `IndexKnowledge` and the `CommittedSidecar` alias inside the class. The result is a large private section where the lifetime and locking of each piece must be tracked by hand.

The cause is that the shared part really is one object: a metadata file (name, codec, format) together with its version tag and this object's unanswered writes of it. `MetaFileRef` is a view onto that object built over and over. I move that state into its own header. It gets a shared metadata-writes object that owns name, compression, format, tag and unanswered writes, and answers `tag()`, `set_tag`, `unanswered()`, `add_unanswered` (returning the new write's position), `clear_unanswered` and `of_another(store)`. An identity aggregate holds that shared pointer plus `unconfirmed`, `files_unrecorded` and the index knowledge. The class then keeps a single `identity_` member. The lambdas capture the store (and, for `base_recorded`, the catalogue) and `identity_.metadata`, and `check_opened` calls `of_another`. `base_as_recorded` and `stored_base_record` take a `MetadataWrites&`.

The code also suggests a lighter alternative: keeping the members and just bundling the lambda captures into a small struct. That leaves the static helpers and the ref type in the class, and locking still spread across `with` calls. Moving the behaviour next to the data keeps each mutexed access in one place. For example, push-and-return-index becomes one call rather than an inline lambda in `write_catalogue`. `CommittedSidecar` and `UnansweredWrite` become namespace-level types, so `for_each_file`'s return type drops the `Zerlo::` qualifier.

Edge cases to keep exact: `add_unanswered` must still append and return the index under one lock, since `write_catalogue` compares that position with what `adopt_unanswered_write` reports. `unanswered()` must return a copy, as the old `with` did, because `store_index_and_catalogue` folds sidecars from it while a file opening may read concurrently. The identity is constructed with the name from `meta::persist::meta_file_name(meta_format, meta_compression)`, which must match what `meta_file()` gives. After a successful write the order stays: clear unanswered, set unconfirmed, set tag, then clear `files_unrecorded`.

Elsewhere, the source file's definitions of `find_unanswered_write`, `metadata_of_another`, `meta_ref` and the static `metadata_replaced` move into the new unit or get rewritten on top of it. Every use of `files_unrecorded_`, `unconfirmed_` and `index_known_` becomes an `identity_` field. Comments naming the old members are reworded to point at `WriteIdentity::files_unrecorded`, `WriteIdentity::unconfirmed` and `MetadataWrites::unanswered`. The build file probably needs the new source added, which I still need to check.

Tests should pin down that behaviour is unchanged. A write whose answer was lost is adopted on the next look. A refused write followed by finding an older own write retries against that version. An opening is refused with `kStoreChanged` only when the metadata file is neither the known version nor one of the unanswered writes. A direct test of the new type should cover that `add_unanswered` positions count from zero after a clear, and that `of_another` is false on stores that tell no versions apart.